In the tree view's type-to-search, a character can arrive while a search is still running, and a layout of the tree can be requested at the same moment. I need a test that pins the wanted behaviour. The search should restart once for the combined text typed so far, and the re-layout should happen only after that search ends. Page Down afterwards should still clear the search.

The test hooks the host's onStopCloseTimer, which probably fires as the first typed character starts its search. On the first call it unhooks itself, posts a WM_CHAR for 'e' and calls draw().UpdateTree(true). That re-enters the control mid-search the way real input does. I suspect the current engine either handles the queued 'e' as a second, separate search or rebuilds the rows under the running search. Either way the match or selection ends up wrong. The wanted result is one search for "be" that lands on "bell", with the match recorded as start 1 and length 2. I pin those two values as the draw object reports them. Whether the engine needs changes to get there still needs a look.

For the layout, I check only that host.updates rose by at least one and that the rows keep their original order. The exact number of updates is the engine's business. After that, Page Down must cost exactly one message beep, because the host's page-down handler answers false. MatchStart must drop to 0, showing that the key cleared the search state left by the restarted search.